The benchmark's nimbo adapter reads tags differently from the status composer: it loads ID3v2 and ID3v1 separately by path and always reads both. Its results and timings therefore don't reflect what the status actually does. The adapter should measure exactly the composer's read.

Today nimboTags builds a TID3v1 and a TID3v2 and calls load(path) on each. That probably opens the file twice, and the ID3v1 block is always read. The composer's readTags instead opens one ReadOnlyFile and reads the start once. It touches ID3v1 only when artist or title is still empty. So the benchmark times a path the status never takes. Rather than copy that logic into the adapter, I am moving it into a shared readTrackTags in the tags code. compose and the adapter both call it, and the comparison then follows any later change to the read.

readTrackTags takes a wide path and returns wide texts, with ID3v1 code-page bytes already widened. The adapter widens its std::string path byte by byte, which is only right because the folder's paths are ASCII, so I say so in the comment. It encodes artist and title with encodeUtf8 before comparing them against TagLib. A test should pin down that the adapter's artist and title still match TagLib for the folder's files. It should also check that compose keeps its source labels ("ID3v2 TPE1", "ID3v1", ...) now that they come from artistSource and titleSource.